The menu and window code no longer matches the project's formatting conventions. Some lines run past the column limit, including the `MenuBar::track` signature and the `TrackMenu` call inside it. Some one-line function bodies, such as `item_with_shortcut` and `item_with_use`, are written differently from the rest of the code. This should be cleaned up so the sources read consistently and the formatter stops reporting differences. Behaviour must not change.

This file has three problems with its layout. `MenuBar::item_with_shortcut` and `MenuBar::item_with_use` put their whole bodies on the signature line. The parameter list of `MenuBar::track` runs too wide. The `TrackMenu` call that passes `{bar_origin.x + at.left, bar_origin.y + at.bottom + 1}` and `options` does not fit either. The sibling files have the same kinds of lines: `menu_font`, `Window::has_caption`, the `MenuTracker` constructor, long ternaries, and an include order where `window/events.h` comes before `window/definition_services.h`. So this is probably a project-wide reformat to a narrower column limit, with short functions no longer allowed on one line, rather than a fix local to this file.

I will expand the one-line bodies into braced blocks. I will rewrap at parameter and argument boundaries, keeping alignment under the opening parenthesis. The `TrackMenu` declaration in the header gets the same wrap so it stays consistent. I will reorder the includes alphabetically. The tokens stay the same, only whitespace and line breaks move, so nothing needs new tests. The check is that the build still passes, the existing tests are unchanged, and running the formatter afterwards leaves these files untouched. Any other files the formatter touches still need a look.